A listed stream whose name itself contains colons is split wrongly. Text after the first colon is taken as the stream type, so "a:b:c" becomes name "a" and type "b:c". The name should stay whole and the type should be only what follows the last colon. This matters because Linux attribute names such as user.a:b must appear as they are.

splitStreamName skips one leading colon, then cuts at the first colon after it: the part before is the name and the part after is the type. That holds for NTFS-style ":name:$TYPE", where the name has no colon. It breaks when the name carries colons, which extended attribute names on Linux can do. A type never contains a colon, so the right cut is at the last colon. I'll switch to rfind. When the only colon found is the skipped leading one (colon < start), the whole remainder is the name with an empty type, the same result as finding no colon at all. The empty type still reads as $DATA elsewhere.

Cases with at most one separating colon keep their current split, so "one", "noColons" and the "$EA" and "$DATA" rows should come out as before. The test's expected names change from "a|b:c" to "a:b|c". It pins that a colon-bearing name stays whole next to the unchanged rows, and the stream counts stay at one item with six streams.